The window's dialogs are too thin for the next file features. The save dialog always opens blank, so the user retypes a name and folder every time. The open dialog does not remember where the last file came from. The recipe cannot be saved on its own as a JSON file. Unsaved work can be lost when another file is opened, with no chance to save first. There is no way to pick settings for a large picture and export it to a file. The dialog layer should ask all of these questions, and tests should be able to answer them without showing a window.

Today WindowDialogs has three methods. AskSaveFile and AskOpenFile take only the parent widget, and ShowError shows a message. StandardDialogs builds a QFileDialog for saving with a fixed PNG filter and suffix. It gets an open file name starting from an empty folder. The window cannot pass a starting path or folder, so it cannot carry a remembered location or a suggested name into the dialogs. Nothing in the interface asks about unsaved work, saving a recipe, or exporting.

I am widening the interface, not letting the window call QFileDialog and QMessageBox directly. Tests already swap in their own WindowDialogs through SetDialogs. Keeping every question behind this seam lets a scripted fake answer with set paths and record what it was asked. That record includes the suggested paths and the open folder, which is what the tests need to check. AskSaveFile gains a suggested path and AskOpenFile gains a folder. AskSaveRecipe mirrors the picture save with a JSON filter. AskUnsavedWork returns a three-way answer, Save, Discard or Cancel, so the caller can tell "discard" from "abort". AskExportPicture returns an optional request bundling session::ExportSettings with a path, and it takes the starting settings and suggested path. That is why the header now includes picture_export.h and <optional>. The answer is optional because the user can cancel either the settings step or the file step.

In StandardDialogs, the picture save and the recipe save should share a helper that sets the title, filter, suffix and selected file. The export should reuse that same helper after its settings dialog is accepted. The Escape or close result of the unsaved-work box should map to Cancel.

Every implementer of WindowDialogs must be updated, because these are pure virtuals. Probably the only others are the test fake and the window's call sites. Tests should pin down that the suggested path and folder reach the dialogs. They should cover that a Cancel answer keeps the current work and that Discard proceeds. They should also cover that a cancelled export request starts nothing, and that the export settings the dialog receives match what the window offered.